Opening a JACK MIDI system sometimes fails on a busy server. The port scan at startup opens short-lived clients under the same client name each time, and JACK occasionally refuses a name that was closed a moment before. Startup should succeed reliably, and the plain client name should stay free for the mapper.

Right now the RtMidiSystem constructor scans ports inside d_->call. It opens an RtMidiOut and then an RtMidiIn, both under d_->client, which is the same name the real ports use later. That keeps the plain name free for the first port we open. But every system and every scan reuses exactly that name. When a busy JACK server has not finished tearing down a client it sometimes refuses a new client with the same name, so the scan fails now and then.

I'll give the scanner a name of its own: the client name plus " scan " and a number. The number comes from a function-local static std::atomic counter, so two systems built on different threads never share a name. The lambda then captures by reference so it can see that local string. The name still differs from d_->client, so the mapper keeps the plain name. The tests also need fresh client names and full-name port matching, and the server-probe helper gets the same treatment. A test should build several systems back to back under JACK and check that each one opens.